The file-operation tests for deleting a read-only file and removing an unreadable directory "with force" do not prove that force matters. On POSIX a file's mode never blocks deleting it, so the read-only case passes with or without force. When the suite runs as root, a directory with no permissions is still readable, so the unreadable-directory case proves nothing either. The tests should check that the operation fails without force and succeeds with it, and skip cleanly where that cannot be shown. The test fixture also hard-codes a /tmp scratch directory and its own file helpers, which should move to shared test support.

Today the fixture's SetUp calls mkdtemp on a fixed "/tmp/trawlex-files-XXXXXX" pattern. TearDown restores owner permissions and runs remove_all. The put and get helpers open their own ofstream and ifstream. In DeleteFiles, the last block marks a file owner_read and only asserts that deleteFile with force removes it. RemoveAndClearDirectories sets a directory's permissions to none and only asserts that a forced removeDirectory succeeds. Neither block checks the unforced call, so both pass even if force does nothing.

The cause differs between the two cases. For the file, POSIX deletion depends on the parent directory, not on the file's own mode, so the scenario is only meaningful on Windows, where the read-only attribute blocks deletion. I'll move it into its own test, ReadOnlyFileGoesWithForce, which calls GTEST_SKIP off Windows and asserts that deleteFile fails without force before it succeeds with it. Keeping it inside DeleteFiles and guarding it with #ifdef would hide that it is skipped. For the directory, the problem is root: permissions of none do not stop root from reading. Skipping when running as root would lose the case on CI containers, which probably run as root. So I'll run the body under another account through a shared helper, TestSupport::asNobody. I hand it the scratch directory, probably so it can give that account ownership before dropping privileges, and it reports the lambda's boolean result. I still need to check what it does when the process is not root. Inside the lambda I lock the directory, then check that removeDirectory without force fails and leaves the directory in place, and that the forced call removes it. That block stays POSIX-only.

The scratch directory and the read/write helpers move into support code, so this fixture and the crash-consistency test stop hard-coding /tmp. The fixture holds a TempDir member named folder and derives dir from folder.path(). Member order matters here: folder has to be declared before dir so that dir is initialised from a directory that already exists. TearDown keeps restoring owner_all permissions on dir. It drops remove_all, because TempDir presumably cleans up when it is destroyed, and that destruction happens after TearDown, so the restored permissions are in place by then. TearDown also still resets dropCarriageReturns. The fstream include goes away, since put and get now delegate to TestSupport::writeFile and readFile.

Edge cases: the locked directory holds a subdirectory, so the forced removal has to recurse through a directory it could not list at first. The lambda also runs with nobody's rights, so anything it touches must already belong to that account. That is why create_directories runs first and the handover happens afterwards.

A test should pin down both halves of each case: the unforced call fails and the entry survives, then the forced call succeeds and the entry is gone.